The mechanical safety warning window, like the other companion windows, stays on top of every window on the desktop. A dialog the main window opens can end up hidden beneath it. These windows should stay above the main window only, never above its dialogs or unrelated applications.

Today Tmechwarn is built as a Qt::Tool with Qt::WindowStaysOnTopHint, plus the system menu, help and close button hints. The calculator form TForm3 uses the same Tool plus stays-on-top combination. That hint puts the window above everything, so a modal dialog or message box the main window opens can sit underneath it. The test WindowLooks currently asserts that the hint is set. I want these windows kept above the main window because they belong to it. A Tool window parented to the main window is transient for it, so the window manager keeps it over its owner but lets the owner's dialogs come above it. So I drop the stays-on-top hint and keep Tool. The main window adopts the companions by re-parenting them with their own flags. Re-parenting hides a window, so it must be shown again if it was visible. When the main window is destroyed, it must hand the companions back unparented rather than free them. Message boxes also need the running dialog as their owner, falling back to the main window, rather than the active window.

For this file, the test should pin down that the warning window's type is Qt::Tool and that the stays-on-top flag is absent. The other checks on the window's look stay as they are.